The application can die silently from SIGPIPE. This happens when it writes to a socket or pipe whose reader is gone, for example a second instance that gave up, or JUCE's message pipe during teardown. Such a write should fail with an error the code can handle, not kill the process. The test runner should behave the same way, so that shutdown does not abort a test run.

QuitSignalHandler currently installs onSignal for SIGINT, SIGTERM and SIGHUP and saves each previous action in previousActions. The destructor restores those actions and tears down the pipe. SIGPIPE is left at its default disposition, which terminates the process. So a write to a peer that has closed its end ends the program before the caller ever sees the failed write. One such peer is a second instance that disconnected. Another is JUCE's internal message pipe while it is being torn down. I'll set SIGPIPE to SIG_IGN in the constructor, save the old action in a separate previousPipeAction, and restore it in the destructor next to the others. That keeps the class symmetric and leaves the process as it found it.

I considered per-write alternatives such as MSG_NOSIGNAL. They don't cover writes made inside JUCE, so a process-wide ignore is the practical choice. Every write path then has to tolerate EPIPE, which is worth checking. The test main gets the same ignore, because tests may not construct QuitSignalHandler but still hit JUCE shutdown. A test could write to a pipe whose read end is closed while the handler is alive, expect EPIPE rather than death, and check that the prior disposition comes back after destruction.